Exporting a report to JPEG (and other image formats) is slow because every page gets a fresh page-sized bitmap and its pixels are copied again before encoding. Make multi-page image export faster. Each page's image must stay exactly what it would be if that page were exported alone.

Right now NewImage allocates a new 24-bit bitmap for every page. FinishImage copies the pixels out through ImagePixels, frees the bitmap, and saves. The JPEG encoder then copies each 24-bit row into its own buffer. For many pages this is mostly allocation and copying rather than drawing. I'll keep one bitmap across pages of the same size and just fill it white on reuse. I'll switch to 32-bit pixels so the encoder can read rows directly as JCS_EXT_RGBX. Cropping becomes a CropArea rectangle, and a copy is made only when there is actually something to crop. A bitmap is still freed when saving fails, and EndExport now releases the kept one.

The danger with reuse is leftovers from the previous page. The white fill and the reset of used_ are supposed to prevent that, but a test has to prove it. I'll export three pages whose rows differ. Then I'll export page 3 alone and require its JPEG to match Wszystkie.3.jpg pixel for pixel, with zero tolerance, since both pass through the same encoder. The Qt conversion into RGBA words also assumes a little-endian machine, which needs a static_assert.